The copy functions, copyTree, copyReplacing and leftoverCopiesOf, take and return paths as QString text. File names on disk are bytes, though, and a name that is not valid in the local encoding can be mangled on its way through QString. Copies should carry the exact bytes of every path, so that any name on disk is copied, replaced or found as a leftover exactly.

Today the header declares copyTree, copyReplacing and leftoverCopiesOf over QString, and it returns QStringList. In the implementation, copyFolder reads folder entries as QString names and builds child paths with joinPath. The temporary-name markers are QStrings, and nameStem works on QString. Converting to text and back can lose the raw bytes of an odd file name. I am moving the signatures to Path and returning QList<Path>, which matches what FileSystem now seems to use: readFolder fills a NameList, and children are built with from / name. A FileError is no longer tested as a bool. It is tested with !e.ok(). The markers become QByteArray, and the digest-shortened stem has to keep within maxNameBytes (255) measured in bytes, without splitting a multi-byte character.

Callers need updating too. The pack copy code gets a fromTexts helper and resolves links with realpath instead of QFileInfo. The tests wrap QString paths with asPath and turn listed names into a QStringList with displayed. Tests should pin down that success now checks ok(), and that the error codes ENOENT, EACCES, EINVAL, ENOSPC and EIO come out unchanged.